Estado currently tells the main window's timers what to do through four separate timer signals, plus a generic PendientesCambiados emitted after them. Windows have to piece together what changed from that sequence. Estado should report each change to the pending order or message once, saying what kind of change it was, and each window should decide its own timers from that. The comments describing this wiring should then match the new scheme.

Today Estado::Anunciar sets the flag, emits PausarTimerPedidos, and emits IniciarTimerPedActualizado when intervaloescaneopedactualizado is above 0. ResolverPedido and ResolverMensaje emit ReanudarTimerPedidos. RetirarPedido and RetirarMensaje also emit DetenerTimerPedActualizado. Every one of these then emits PendientesCambiados. So core code is deciding the main window's timer policy, and AvisosEscritorio has to hook onto timer signals just to learn that an announcement, answer or withdrawal happened. I am replacing all of that with a single PendientesCambiados that carries a CambioPendientes value. Form1::SeguirPendientes will then derive the poll and status timers from that value. Olvidados must leave every timer alone.

In this header, only the comment on GanchosConsulta changes. It names the old timer signals and should now point to PendientesCambiados. The Estado and Form1 comments change along with it. A test should check that each event emits exactly one PendientesCambiados with the right value. It should also check that the status timer starts only when the interval is above 0, and that only a withdrawal stops it.